The test that kills the settings save at each of its steps covers only a folder that can be locked. On file systems such as NFS, where the folder cannot be locked, the save takes a lock file instead, and making and removing that file are steps too. A kill there leaves behind the lock file of a process that has ended, and the next save must take it over and not stall or fail. That path is the one most likely to strand a user's calibration, and it should be covered as well. The settings headers also now live under settings/.

Today this file registers one row, "settings", through add(), with every part written inline. It seeds the folder with oldStore() and points at work + "/config". Its action loads a SettingsStore as a start does, turns on auto-save, installs the step hook, sets the four calibration values and saves with Delivery::Now, then collects what the prompts said. After that comes the list of file names the failure may name, which is just "Korvel Tarvendel.settings", and a check that the next start can load the store. Every step the hook reaches is exercised, but always on a folder that locks, so the lock-file path never runs under a kill.

I need a second row that differs in one condition: the folder lock is refused. Copying the whole inline row would duplicate the action and risk the two drifting apart. So I'll move the action into saveChange(work, step, folderLockRefused) and build rows with settingsRow(name, folderLockRefused). That gives "settings" with false and "settings-lockfile" with true, and the action lambda captures the flag. I'm not going to look for a real NFS mount. AtomicFile has a Simulation whose folderLockError I can set to EBADF, which makes the folder lock fail the way it does there and forces the lock-file fallback.

The simulation is process-wide, so it has to be cleared once the save is done. I'll call AtomicFile::simulate({}) after the store's scope closes. Otherwise later rows, or later steps of the same row, would run with the folder lock still refused. For the first row I still build a Simulation, just with nothing set, so both rows go through the same code. The includes have to follow the headers to their new home under settings/. I also need atomicfile/atomicfile.h for the simulation and <cerrno> for EBADF.

The expected names differ between the rows. When the lock file cannot be made, the failure message names it, so the lock-file row also allows ".Korvel Tarvendel.settings.lock" alongside "Korvel Tarvendel.settings". The plain row keeps the single name. Getting this wrong would flag a correct, informative failure as a stray mention. The check for the next start stays the same for both rows: a fresh SettingsStore on the file must load. For the lock-file row that is where the leftover lock matters. A kill after the lock file is made but before it is removed leaves the file of an ended process, and the next save has to take it over rather than treat it as held.

What the new row should pin down is this. For every step of the lock-file save, a kill leaves the settings readable by the next start. Any failure the user is told of names only the settings file or its lock file. A later save is not blocked by a lock file whose owner has ended. The existing row should keep passing unchanged, so that moving it into the helper alters nothing.